The comments on the exported log's name order and record layout no longer match the code. They say every name numbered before a log is already in the CSV header, which is not true when a record was lost for want of memory. They also use "FieldCode", a term the table comments are dropping. Readers and maintainers need comments that describe the order and codes accurately.

The comment on ExportedLog's name order argues that any name with a smaller number than one new to the thread was met by an earlier log and so is already in the header. That holds only while every earlier log keeps its record. If a record is lost for want of memory, an earlier name can be missing from the header. That name then comes in the order of the numbers, not where the argument puts it. I am rewording the claim so it only says what is guaranteed: names numbered before the log began were met by earlier logs, which come first in the header, and names new to the thread follow the log's order. The memory case becomes a stated exception. CsvHeader::AddNamesOf now points here for that order, so this comment has to be exact.

The layout comment calls the value's code a "FieldCode". The ThreadTables comment is dropping that term and now calls it the field's "code", so I am referring to ThreadTables instead. Only comments change in this file, so no behaviour moves. A test probably belongs where header order is checked: it should cover a lost record and show the missing name placed in number order.